The Rename toolbar button is too narrow for some of its longer translations, so the label gets clipped. It needs to be wider while keeping the toolbar row tidy, so the Delete button beside it must not overlap it, in the real page or in the generated previews.

The painter currently draws the Rename toolbar strip 110 pixels wide. That is fine for English, but longer translations of "Rename" don't fit. The fix is to widen the painted strip to 124. The width also has to agree with the group table in the other file, where "Rename*" is listed as {110, 19}. That entry has to become 124 too, or the slicing of the image probably goes wrong.

Rename sits at x=409 in CPage4::applyLook and in writePreviews. At 110 wide it ended at 519, and Delete started at 525. At 124 wide it ends at 533, so Delete has to move to 539 in both places to keep the same 6-pixel gap. I'd rather shift Delete than shrink the icon or the text. New stays at 609, and Delete is 120 wide, so it ends at 659. That is past New's start, so the Delete/New placement probably needs a look. A test should check that the painted width matches the group table entry and that neighbouring buttons don't overlap.